Today the settings code can only read which device a COM port maps to. It cannot report the raw [Ports] entry or store a new one. As a result the Options dialog and the first-connect binding to a USB adapter have no way to save a chosen device. The wanted outcome is that a port's device binding can be read as stored and written back, with a clear signal when the file cannot be written.

PortDevicePath reads [Ports] COMn through ProfileReadString, using DefaultPortDevice as the fallback. It treats an empty entry as the default too, so a caller can't tell "nothing stored" from "the default stored". The binding logic at connect probably needs exactly that distinction: it should only bind a port that has no device of its own. So I'll add PortEntry, which reads the entry with an empty default and returns it as it stands. I'll also add WritePortDevice, which wraps ProfileWriteString on the same section and key. I'm keeping PortKey as the single place that builds the key name, so the readers and the writer can't drift apart.

WritePortDevice returns the bool from ProfileWriteString. MainWindow::OnOptions logs TEXT_PORT_NOT_SAVED when the write fails, and the value is written at once rather than when the window closes. Tests should check three things. A written path is read back by both functions. A missing entry gives an empty PortEntry but the default from PortDevicePath. A file that can't be written makes the call return false. While I'm here I'm also rewrapping the long call in PortDevicePath.